In the reservations module, several commands do nothing yet. From the main window, the arrivals/deliveries print and the automatic order generation cannot be opened. From the account browser, "generate order" and "generate returns" for the selected supplier do not open either. Users need these screens to order missing school-book copies and to prepare returns from the same places they already open the booking situation. Each should open as a modal window. When started from the account browser, it should be limited to the supplier currently selected there.

Right now the registration routine for the reservation windows binds the booking-situation commands. Each one goes through a small helper in the anonymous namespace that builds the situation form on the active window, sets MODO and FORNITORE, and runs it modally. The forms for arrivals printing, automatic orders and automatic returns probably exist already, but no command opens them. That leaves STAMPA_CONSEGNE_ARRIVI, GENERAZIONE_ORDINI, GENERA_ORDINE and GENERAZIONE_RESE unbound.

I'll follow the same pattern. The automatic-order form is opened from two places: the main window opens it for all suppliers with 0, and the account browser opens it with ANAGRAFICA_CORRENTE.CODICE. So it gets its own helper, apriOrdiniAutomatici(fornitore), next to apriSituazione. The arrivals print and the returns form each have a single entry point, so inline lambdas are enough. Returns always use the current account as FORNITORE. Each dialog is parented to QApplication::activeWindow() and runs with exec(), like the situation form. I read ANAGRAFICA_CORRENTE inside the lambda, when the command runs and not when it is registered, so it always takes the account selected at that moment. The three form headers need including.

A test should register the windows, fire GENERAZIONE_ORDINI from the main window, and catch the modal TFRM_AUTOORDINE through the active modal widget. It should check that the order is generated on show and saved with its printout. It should also check that a second generation is refused, and that the account-browser command passes the current supplier. TearDown must clear the registered commands and the print-preview hooks so later tests are not affected.